The sources follow no single layout. Braces, parameter wrapping and include order differ from file to file. This makes reviews noisy and hand edits drift. The code should be brought to one consistent format throughout, with no change in behaviour.

In this header, write, writeLocked and journalWrite pack several parameters onto one line and push the rest onto a continuation line. Other declarations wrap their parameters differently. The sibling sources mix brace styles: function braces sit on their own line, and some one-line bodies are inlined. Their includes interleave system headers like fcntl.h and pthread.h with standard ones. The rule I am settling on puts each parameter on its own line, aligned under the first, once a signature no longer fits. It also puts braces on the same line, never uses one-line function bodies, and lists headers ending in .h, such as fcntl.h and gtest/gtest.h, before standard library headers.

I am applying this as a pure formatting pass. The header's members, parameter types and comments stay exactly as they are. So do the SQL text in the store source, though its long lock-insert string is split into two adjacent literals, and the test helpers. Nothing here needs new tests. The existing suite should pass unchanged, and the build should show the store's interface is identical.